The vector groups of the projective warp and of the still merger's warp and warp-and-blend fetch every lane's two taps with a 32-bit gather in each row. That is costly. Groups whose source fits in a small part of both rows should load faster, with output byte-identical to today's.

Today each lane of a luma group of 8 or a chroma group of 4 pairs gathers the 32-bit word at its left tap in the upper and the lower row. It keeps one byte per 32-bit lane. A group with a tap outside the plane, or outside the group's window, goes to the caller's scalar group, where reads clamp. Gathers are slow, and most groups under a mild warp touch only a short span of two rows. For those I want to load a 16-byte window of each row and pick the taps by byte lookup. I work in 16-bit lanes instead of 32-bit ones, so more samples fit per vector.

A 16-byte load can run past the row's end, so a group whose window would do that keeps the gather. The plane-edge rule that sends groups to scalar stays as it is. I also fold the scalar luma and chroma run fallbacks into one helper, and each caller passes its own kernel: bilinear7 for luma, bilinear15 for chroma. The header comment has to describe both paths. Tests should check that the lookup path, the gather path and the scalar path give the same bytes. They need groups near the row's end, at the plane edges, and for both luma and chroma.